Removing an internally fitted form-factor table with a bad index currently throws a raw runtime error straight out of FMK_Intern_Loeschen. It should report through the shared error object, the way other routines do, so callers get a recorded error instead of an escaping exception.

Right now FMK_Intern_Loeschen calls rt::Raise(rt::errInvalidCall) in several cases: the index is out of range, the table is not DT_Fit, or the table is in use. That exception propagates to whoever called it. Elsewhere the project reports errors through gError, with a number and a function name. The FFT tests expect exactly that from FFT, iFFT, G and IK. I want the deletion to behave the same. Wrapping the body in Guarded with kModul and the name "FMK_Intern_Loeschen" probably converts the raised error into a gError report. I think that is better than hand-writing a try/catch here, because the other procedures seem to share the same helper and the recorded function name stays consistent.

The checks, the erase and the renumbering of tabelle_ stay as they are. On a rejected index nothing is erased, and gInitKopf.Anzahl_FMK is not touched. The removal test must stop catching exceptions. It should clear gError, call the removal, and read ErrorNumber. It should also pin that indexes 0 through 3 all report errInvalidCall and that FMK_Anzahl stays at 2. It is still worth checking whether any other callers relied on the exception escaping.